The report test that checks rules never wrap is tied to one exact layout: it expects the first printed page to have a fixed number of lines, with the shortened dashed rule and its vaccination line at fixed positions. When the report font is wider, for example on another platform, the page lays out differently and the test probably fails even though no rule wraps. The test should check what matters, whatever the font.

Right now `rulesNeverWrap` lays out the health report, takes the first page, and asserts it has exactly 8 lines, that line 4 is all dashes and shorter than 80 characters, and that line 5 is "10/20/2003 - Rabies". Those positions depend on font metrics. With a wider font, text beside the photo can take more lines, so the count and the indexes move, and the test breaks while the rules are still fine. I would rather state the rule property directly: line 1 is a full rule of '=' characters, line 2 is blank, and wherever the dashed rule lands it stays one line under 80 characters, follows a heading ending in "GIVEN", and comes right before the Rabies line. So I collect the first page's texts into a `QStringList` and find the dashed line with `indexOf` and a `QRegularExpression` matching a line of only hyphens. That needs the header included.

The edge cases are in the indexing. `indexOf` gives -1 when nothing matches, so `dashes > 3` has to come before `texts[dashes]` and `texts[dashes - 1]` in the condition, and the short-circuit then keeps those indexes in range. I use `value()` for lines 1, 2 and the line after the dashes, because those may not exist. Everything goes into one `QVERIFY2`, with the page's lines joined by '|' as the message, so a failure shows the whole layout it got.